Looking up a kept turned tile costs more than it should on the whole-pixel sprite path. Every draw builds a tile key just before comparing it with the last cell's key and hashing it, and both steps read the freshly written key back as whole words. That read has to wait for the separate field stores to reach the cache, so each draw stalls. I want this lookup to stop stalling while deciding exactly as before: a draw that differs from the previous one in scale, pivot, alpha kept or not, or the cell's place or size must still get its own tile.

Right now `TileKey::Differ` copies both keys into arrays of `uint64_t` with `memcpy` and XORs them word by word. It ORs all words except the last one, and it handles the last word specially: when turns are ignored it shifts that word right by 32, which drops the turn sitting in the low half. `Hash` does the same kind of copy into words before mixing them. `FindTile` also reads `key.fx` and `key.fy` back from the key to decide whether it is on the whole-pixel path.

The cost comes from the order of events. `DrawTurnedTile` fills the key field by field, with 8-bit, 32-bit and 64-bit stores, and then at once reads it back as 64-bit words. A wide load that spans several narrower recent stores probably cannot be forwarded from the store buffer, so it waits for those stores to commit. That happens on every draw, and twice, once in the compare and once in the hash.

The fix is to build both results from the fields themselves and never reread the stored bytes. In `Differ` I XOR each field pair and OR them together, widening as needed: the pointer goes through `uintptr_t`, and the 32-bit and 8-bit fields go through `uint32_t` so sign extension cannot leak into the result. The turn is included only when `turns` is set. Since callers only test the result against zero, it does not matter that the bit positions differ from the old word layout.

The hash is less forgiving. I want it to keep producing the same values it does now, so I assemble the same ten words the bytes form on a little-endian machine. Those words are: `picture`, `writes`, the pixels pointer, `stride`, sx with sy in the high half, sw with sh, `pivX`, `pivY`, `scale`, and a last word holding turn in the low 32 bits with fx, fy, trans and paths in the bytes above it. A `static_assert` that this array is as large as `TileKey` catches it if a field is ever added and not placed in the array. I could have tried to keep the `memcpy` and only reorder the stores, but that depends on what the compiler emits and gives no guarantee.

`FindTile` has the same read-back problem, because it reads fx and fy from the key it was just given. The caller already holds the values it made them from, `p.fx` and `p.fy`, so I add a `whole` parameter and pass `(p.fx | p.fy) == 0` from `DrawTurnedTile`. Any other callers of `FindTile` probably need the same argument, and I still need to check for them. The key itself keeps fx and fy, because both equality and the hash still use them.

The main risk of listing fields by hand is leaving one out. Two keys would then compare as the same cell, and a draw would reuse a tile that is wrong for it. A test should draw a base sprite and then, at the same turn and on a whole pixel, a second sprite that differs in exactly one thing. The cases are scale, pivot x, pivot y, alpha not kept, and the cell's width, height, left and top. For each case the tiled frame must equal the exact rounded draw. For that the test harness needs a way to pick a cell other than the frame's default.